When an update download stops early, because the server closes the connection after sending only part of the body it promised in Content-Length, the failure needs to be clear and the update folder needs to stay clean. The error should say how many bytes arrived out of how many were expected, in the form "download update: got 500 of 1000 bytes", and no partial installer file should remain behind. A leftover half-file could later be mistaken for a real package. A vague error also makes a flaky mirror hard to diagnose.

The update feed tests already cover download failures that leave an earlier file alone, and they check the folder by listing its entries. None of them covers a response that declares a Content-Length and then ends early. A fake feed publishes whole bodies, so it probably cannot produce a short one. Download needs pinning here: it must treat a short body as an error, report the received and expected byte counts, and not move any partial file into the target folder. If the production code does not already count bytes against Content-Length, or does not clean up its temporary file on that path, I need to fix it alongside this test. I still need to check that path.

To cut a body short for real, the test needs an actual socket. I'll write a small loopback server in the test file. It binds 127.0.0.1 on port 0, listens, reads the assigned port back with getsockname, and accepts one connection on a thread. It reads until the end of the request headers, writes the given head and body, and closes. That gives a response with the header "Content-Length: 1000" followed by 500 bytes and then EOF, which no mock of the client can fake as honestly. If socket setup fails, it reports that with ADD_FAILURE rather than hanging.

Teardown has an edge case. If Download never connects, for example because it fails earlier, the accept thread blocks forever. The destructor therefore calls shutdown on the listening socket before joining, which wakes accept with an error, and the thread returns when the result is negative. SOCK_CLOEXEC keeps the socket out of any program a child process starts with exec. The read loop stops on EOF or error so that a client which hangs up early does not spin. The write result is deliberately ignored, because a client that disconnects is the client's problem, not the test's.

The test downloads into a fresh "updates" folder under the test's temp directory. It asserts that no value comes back, that the error message is exactly "download update: got 500 of 1000 bytes", and that the folder is empty. The folder should exist and be empty, not be missing: fs::is_empty requires the path to exist, so Download probably creates the folder before fetching. The new includes it needs are arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.